Tests that need to answer a modal dialog do it through test-only hooks spread across production classes. There is the project session's dialog runner, the main window's price-download runner, the line-item window's quantity runner and the item tree's runner. Each hook is its own std::function member with its own setter. I want one common way for a test to script dialog answers, by dialog type or for any dialog, so that production windows no longer carry per-dialog test seams.

Today each window owns a hook for the dialogs it opens. MDIForm1 holds m_runFrmdown, set through setPriceDownloadRunner. ProjectSession has setDialogRunner, Frmys has setQuantityDialogRunner and Frmtree has its own setDialogRunner. The site-services fixture therefore has to reach into main()->projects() to reject generic dialogs and into main() again for Frmdown. A test has to know which object will exec the dialog, not only which dialog it expects. I am moving these onto a shared runner in platform/ui/widgets/dialogrunner.h. Tests hold a ScriptedDialogs object with answer<T> for one dialog type and answerAny for everything else. I make it a fixture member, so its lifetime covers the program's. The Frmdown answer keeps its shape: it returns bool for accepted, and the test still inspects okButton, noticeBox and entries before returning.

After this, the Frmdown forward declaration, setPriceDownloadRunner and m_runFrmdown come out of the MDIForm1 header. The price-download code path probably needs to go through the shared runner, and that needs a look. The other fixtures and helpers switch the same way. One edge case is order and precedence. A typed answer for Frmdown must win over the fixture's answerAny rejection. Otherwise PriceDownloadFetchesOnlyPriceFiles would never see the dialog. The existing tests should pin this down: the typed handler runs, okWasEnabled and the listed entries are recorded, and shown stays false when there is no index.